RealDiskInterface carries a public step-hook setter and a set of step actions that exist only so tests can fail or interrupt a copy or a move across file systems. One of these actions is a "crash" mode that the production code has to handle with its own abandon-and-stop paths, including in the batch destructor. I want this test-only machinery out of the production interface. Tests must still be able to fail any chosen step, run an action just before a given step, and see which steps ran, so that the failure-cleanup tests keep their coverage.

Today every copy or cross-device move step goes through Operation::Do. Do asks the installed StepHook for a StepAction. kFail makes the step fail with EIO, and kCrash abandons the temporary and marks the operation as stopped. Supporting kCrash spreads through the code: crashed_, Stop, a Batch destructor that calls AbandonAll when stopped_ is set, and NewCopy returning nullptr for a stopped batch. The tests build their hooks with FailStep, which counts the steps it is consulted on and records them in a caller-supplied vector, or with a lambda that checks the step itself and returns kContinue. I plan to replace the hook with a protected virtual RunStep(step, body) on RealDiskInterface that by default just runs body. Do then becomes a plain call to RunStep, and the crash path goes away. A test-side subclass, RealDiskWithStepFaults, overrides RunStep. It records each step, runs an optional action before a matching step, and returns EIO without running the body when the recorded index equals the one chosen with FailStepAt. I prefer this to keeping std::function hooks on the production class because production no longer stores or checks a hook at all. Unlike the current kCrash, which leaves the temporary in place, a fault injected through RunStep always takes the normal failure-cleanup path.

The tests change to match. FailStep(step, &seen) becomes FailStepAt(step) plus a reference to steps(). In the MoveByCopy test, the hook lambda becomes BeforeStep(c.step, ...) and the step comparison moves inside the helper. The recorded steps can no longer be cleared, so where a test checked that a refused move records no steps, it now remembers the size before the call and expects it unchanged. That still pins down that a taken destination name is refused before any data is copied.

Whatever tests use kCrash probably need rewriting or removing. The batch comments about stopping, and the includes, need tidying as well.